In `--history` output, each record row pads the "blocks" value one character wider than intended, both before and after the `->`. The rows should use the intended narrower blocks field so the table keeps its designed fixed-width layout, which readers and scripts rely on.

The test for `--history` expects each record row to show the blocks value in an eight-character run: seven spaces and the digit, both for the old state and after the `->`. The "last" and "program" fields, the action column and the header row stay as they are. The blocks field is the only one that comes out one character too wide. The likely cause is that the blocks field's width and its leading separator both add a space. I want to correct that width where the row is formatted. Adding a compensating tweak elsewhere would push the other columns out of place. Because both halves of a row probably share the same formatting path, one fix should cover the before and after values together.

I'll update `HistoryShowsTheRecordsOldestFirst` so both the repair row and the undo row expect the blocks values one character narrower on each side of the arrow. I'll keep the header expectation and the "last" and "program" spacing exactly as they are, so the test proves only the blocks width moved. The `--json` form prints no padded columns, so it should be unaffected. I'll still check that its assertions pass, and look for other tests or docs that quote history rows.